When standard input is spooled to a temporary file, it is always created under a hard-coded /tmp. Environments where /tmp is unusable or a different temporary location is configured then fail, or put the spool file somewhere else. The spool file should go in the temporary location the rest of the tool already uses.

StandardInputFile builds a fixed char array "/tmp/tova-stdin-XXXXXX" and passes it to mkstemp. If mkstemp fails, the constructor returns early and path_ stays empty. Otherwise it records the name and writes stdin into it through an ofstream. The hard-coded prefix ignores whatever temporary directory the platform layer picks. I will build the template from qfs::temp_base(), which is probably where the library keeps its own temporary files, and that means including platform/qfs.hpp. I am not adding a separate environment lookup here, because routing through the shared helper keeps one policy in one place.

mkstemp rewrites the template in place, so a std::string works if I pass name.data(). That is writable since C++17, and the string keeps the "XXXXXX" suffix at the end, as mkstemp requires. I still need to check what temp_base() returns. If it ends with a slash, the path gets a doubled separator, which is harmless. If the directory is missing, mkstemp returns a negative fd and the existing early return handles it. A test should point the base at a custom directory and check that the spooled file lands there with the tova-stdin- prefix.